The ODBC source decides a column's type in two places that disagree. When a SELECT is described, DECIMAL and NUMERIC columns are always reported as reals. When the same column is read with no hint, a zero-scale DECIMAL or NUMERIC becomes an integer. So what the engine says about a column can differ from how it then reads it. I want a single rule for what each SQL type means, used both when describing columns and when reading them.

Right now KindFor in the reader has its own switch over SQL types. For ColumnHint::kAny it maps BIT and the integer types to integer. DECIMAL and NUMERIC become integer when decimal_digits is 0 and real otherwise. REAL, FLOAT and DOUBLE become real, the date and timestamp types become datetime, and everything else becomes text. The describer has a separate KindOf that returns ColumnHint values. It sends DECIMAL and NUMERIC to kReal whatever their scale, sends the character types to kText, and sends unknown types to kAny. The two tables have drifted apart, and the scale case is where that shows.

I'll put one function, HintOfSqlType(sql_type, decimal_digits), in a shared odbc_columns header and have both sides call it. The describer passes the digits it already gets when describing each column. KindFor then turns a kAny hint into the hint for the column's SQL type and maps hints to kinds. Both kText and a hint that is still kAny end up as text. That keeps the old fallback for types the shared table leaves as kAny. I prefer this to keeping KindFor's switch and patching KindOf to match, because two tables would only drift apart again. The same idea, one table per vocabulary, is being applied to the cube keywords elsewhere.

One edge case is that an explicit hint must still win over the SQL type. Tests should check three things. A zero-scale DECIMAL should be described and read as an integer. A DECIMAL with a nonzero scale should be both described and read as real. An unrecognised SQL type should still be read as text. The remaining integer, real, text and date types should probably be checked once against both the describer and the reader.